Alerts in the viewer currently run their own event loop, so a window can be destroyed while its alert is up, under the code that raised it. To avoid that, the Photoshop-launch failures (Photoshop not found, or it failed to open the file) are deferred through a queued helper. Alerts should instead show over their window at once without blocking the caller, and go away with the window if it closes. Then every call site can simply show the alert.

Right now the Photoshop opener wraps both failure alerts in a local queueAlert. It holds the window in a QPointer and posts a lambda to qApp with a queued connection, so the alert appears after the caller has returned. It does this because showAlert builds a stack QMessageBox and calls exec(). That nested loop can delete the window, or the caller's state, mid-call. The change-not-saved path does the same thing with QTimer::singleShot. Deferring like this hides the problem per call site instead of fixing it.

I'll make showAlert allocate the box on the heap, parented to the window, with WA_DeleteOnClose and window modality, and call open() instead of exec(). It then returns immediately, and closing the window takes the alert along. With that in place, queueAlert and its QCoreApplication, QPointer and functional includes can go. Both Photoshop failures can call their alert functions directly. Other deferral sites, like showChangeNotSavedAlert, should become direct calls too. A test should show an alert over a window, check that it is visible, window-modal and carries the title, and that the call returned before the window is deleted. Once the window is deleted, the alert should be gone too.